Requisitioning a product from the catalogue can store the wrong price or reject a valid one, especially when prices are shown in dinars and the amount runs into thousands. The amount the user sees should become the stored euro price: divided by the buying rate in dinar mode, unchanged otherwise. The bad-price message should still show the amount formatted as money.

Today productAsShown reads Cena as a float, multiplies it by KursKupovni when CeneDinarske is set, and keeps the result only as text from Formats::money. Later, storedPrice has to turn that text back into a number with Formats::parseNumber before it divides by the rate. Parsing money text depends on its exact format, with thousands separators and a decimal comma, as in 31.783,75. Whenever formatting and parsing disagree, the price is rejected as BadPrice or read as a different value. The display string was never meant to carry the amount.

I will keep shownPrice as a number, rounded to two decimals with Formats::round. It still matches what the user sees, but nothing has to be parsed. storedPrice then takes a double, and its only test on the value is std::isfinite. The existing rate > 0 check in dinar mode stays. The Product field's type probably changes in its header, and whatever fills a Product for the hand-over will need a look. Message 53009 still takes text, so I format the number with Formats::money only there. Tests should cover a dinar amount over a thousand reaching the store correctly, euro mode storing the shown amount as is, and a zero rate or non-finite value still giving BadPrice.